When the app opens a web address in the desktop browser and nothing opens, the user gets no sign of it. Desktop opening usually goes through xdg-open, which the app starts without waiting on it, so its failures go unnoticed. The app should learn whether the address was opened. When it was not, it should show the address so the user can copy it and open it by hand.

Today QtBrowser::openUrl takes only the address. It refuses anything that is not http or https, calls QDesktopServices::openUrl, and logs a failure, but no caller hears about it. On a Linux desktop that call starts xdg-open detached, so a failing opener still reports success. I want openUrl to take a completion callback. When xdg-open is found I run it myself through QProcess: a nonzero or abnormal exit, or a failure to start, answers false. Some openers wait until the browser they launched closes, so a timer answers true once failsWithinMs_ passes, with kOpenerFailsWithinMs as the default. When there is no opener I fall back to Qt's URL handling.

The answer has to come exactly once and always be queued on the loop, including for a rejected scheme. A second constructor takes the opener path and timeout so a test can point it at a script that exits nonzero or sleeps. Tests should pin that down. The destructor disconnects running openers. AppContext gains openUrl, which shows the alert with the address when the desktop cannot open it. Callers such as VURavEravazo switch to that, and the other Browser implementations probably need the new signature.